When the window moves to a screen of another pixel density, a highlight circle that overlaps another circle does not behave as it did on its first paint. It rebuilds its three looks at once. Those looks hold copies of the earlier overlapping circles' looks, and those copies are taken only from circles already re-rendered at the new ratio, so the result depends on which circle repaints first. After a density change, overlapping circles should keep blending at each paint and make their own looks only when asked. Any looks that are made should show just the board beneath the circle.

At present, Paint handles the first paint through FirstPaintSetup. For a circle that OverlapsAnother, it only records FLooksRatio and sets FLooksDeferred. For any other circle it calls RenderLooks, and in both cases it then calls JoinMenu. When the ratio later differs from FLooksRatio, Paint calls RenderLooks directly, so the deferral no longer applies. RenderLooks builds the under bitmap with ComposeBoardUnder. Then, for each circle in OverlappingPaintedBefore, it copies that circle's NormalBitmap into the under bitmap at a device offset. It skips any circle that is not FRendered or whose FLooksRatio differs. Right after a density change, some earlier circles are still at the old ratio and some are not, so the copied content is inconsistent. The copy is also redundant, because an overlapping circle already paints itself over what lies under it at every paint.

My fix is to pull the defer-or-render choice out of FirstPaintSetup into a PrepareLooks(Ratio) that does only that, and to have both the first-paint branch and the ratio-change branch call it. JoinMenu stays on first paint only, now called directly from Paint with a short comment. This keeps the first-paint behaviour as it is and gives a density change the same treatment. I am not patching RenderLooks to wait until every earlier circle has reached the new ratio, because that would still make one circle's bitmap depend on others. Instead, RenderLooks composes only the board. That loop was the only user of the device lambda and the w and h locals, so those go too. A header comment is added on the declaration to describe PrepareLooks.

Some edge cases need a look. When a ratio change defers the looks, the old FBackground and looks stay in place until something asks for them. I need to check that the code that builds looks on demand reads FLooksDeferred and FLooksRatio and rebuilds them, rather than handing back the stale ones. In design mode RenderLooks still runs on every paint, and the overlap-blending branch excludes csDesigning. So in the designer an overlapping circle now shows looks made over the board alone, and it is worth checking that this looks acceptable there. Circles that do not overlap behave as before.

Tests should cover four things. First, after a ratio change an overlapping circle ends with FLooksDeferred set and FLooksRatio equal to the new ratio, while a non-overlapping circle renders at the new ratio. Second, looks made for an overlapping circle contain only the board pixels under it and none from another circle. Third, the outcome does not depend on the order in which circles repaint after a density change. Fourth, JoinMenu runs once, on the first paint, and not again on a ratio change.